When the desktop session ends, Qt closes every shown note before the program gets to save. Notes can then be left out of the saved list, and text typed since the last save is lost. The same can happen when the final save fails on exit, whether the user gives up on it or the display connection is lost: the unsaved text is simply dropped. The notes should be saved at session end exactly as they are when the user quits. If a save still fails as the program ends, each unsaved note's text should be kept somewhere the user can find it, and the logged failure should say where.

Today `FrmPopup::startUp` only hooks `shutDown` to `aboutToQuit`. A session-end quit request makes Qt close the shown windows first, so by then the notes are gone or going. I want to act on the quit request itself. I'll register a handler through `OnQuitRequested` from `note/AppEvents.h`, guarded by a `QPointer` in case the popup is gone (then it returns false). It calls `shutDown()` and returns true, which probably tells the hook the quit is taken care of and the program then ends on its own. Adding a second save in `aboutToQuit` would not help, because the windows would already be closed. I also need notes let go of at shutdown to save nothing afterwards. That is handled in `saveNotes`, which returns true for an Id that no longer has an open window, so a late `SaveNotes(12)` does not rewrite the list without that note.

In `shutDown` the loop currently logs `SaveFailureText()` on every failed attempt. Instead, when the loop ends with a non-zero exit code (either `m_askBeforeLosingNotes` is off or the user chose not to keep trying), I'll call `RescueUnsavedNotes()` first and log after it, because the rescue adds the copy's location to `SaveFailureText()`. On Cancel the notes stay open, so nothing is rescued, but the failure is still logged there. `saveWithoutDisplay` likewise rescues when `SaveNotesWithoutDisplay` fails in the Loading, Running or Ending states. The Ended case is unchanged.

Tests should run `shutDown_savesBeforeClosingWindows` both through `shutDown()` and through a sent `QEvent::Quit`. Each run should check that the popup is shut down, that the dialog is dismissed before the list file exists, that the list reads ",12,1,3,", that the typed text is in the content file, and that a later `SaveNotes(12)` leaves the list as it is. The display-loss tests should check what the message says in each state.